The Circuit methods `run`, `run_with_measurements` and `sample` always simulate in single precision. The result is a complex64 state, or samples drawn from one, and the caller has no way to ask for double precision. Other parts of the bindings are moving to support double-precision plans, but a plain circuit run cannot make use of that. For deeper circuits and for accuracy-sensitive checks, single-precision rounding is not good enough. These three methods should accept a `precision` keyword. It should keep `'single'` as the default so existing callers see no change, and a double choice should return complex128 states or samples from a double-precision run.

Today `run_fresh` creates a `sim::StateVector`, runs the circuit on it under `call_holding_lock`, and returns it. `state_array` then hands that buffer to NumPy as complex64 without copying. `circuit_run` and `circuit_run_with_measurements` go through this path, and `circuit_sample` goes through `run_fresh` when there are no channels, so the state is always single precision. None of their argument lists, as declared in `type_object`, lets a caller choose otherwise. The engine already has a templated `sim::StateVectorOf<T>`, and `sample_trajectories` can probably be instantiated at T. The gap is therefore in the binding layer, not the simulator.

My plan is to template `run_fresh` and `state_array` on T. Each of the three methods gets a `sim::Precision precision` parameter and dispatches through `at_precision` from lib/precision.h, passing a templated lambda that receives T. This follows the pattern other binding files are adopting, such as templated `Params<T>` and `with_params` over a generic lambda. I prefer it to writing separate float and double copies of each method, because the bodies are identical apart from the type. I also prefer it to converting a double state down after the run, which would throw away the precision the caller asked for. `complex_array_from_buffer` has to pick complex64 or complex128 from the buffer's element type. I believe it is overloaded, but I still need to confirm that a double buffer maps to complex128 and that ownership passes to NumPy the same way.

`circuit_run_with_measurements` builds both the array and the records list. Once the body sits inside a lambda, the records loop gets in the way. I will pull the list building out into a `record_list` helper that returns a new reference. The lambda then packs the array and the list with `PyTuple_Pack`, and it still returns nullptr if either one fails. The tuple contents stay the same as before.

`circuit_sample` keeps both of its branches inside the lambda. With channels present, it uses the seed or `fresh_seed` as the base and calls `sample_trajectories<T>`. Without channels, it runs a single fresh state and measures it. The line that releases the register before building the result list becomes `*state = sim::StateVectorOf<T>()`. The work estimates stay as they are. A double state does mean twice the memory per amplitude, but the lock heuristic counts amplitudes, not bytes, so I will leave it alone. `circuit_probabilities` gets no precision option in this change. It has to call `run_fresh<float>` explicitly so its behaviour stays the same.

The keyword defaults to `'single'` in every method spec. That keeps positional calls such as `run(n, seed)` working, and callers who leave the keyword out get the same dtype as before. An unrecognised precision string should be rejected by whatever converter `sim::Precision` uses in the argument parser, so I should check that it raises a clear ValueError. The engine's allocation-failure messages for a double register should also make sense, since the limit on qubit count is lower for double.

Tests should cover several things. Each method should return complex64 by default and complex128 with double precision. Seeded single and double runs of a deterministic circuit should agree within single-precision tolerance. `run_with_measurements` should still return an (array, records) tuple with the same records for a given seed. `sample` should work with double precision both with and without channels, and the seed should stay reproducible. An invalid precision value should raise an error. `probabilities` should be unchanged.